A vault lookup reports failure through its own struct with a `failed` flag and an error string. Every other fallible storage operation already returns the project's `Result` type. That leaves two ways to say "it failed", and callers can read `vault` without ever checking `failed`. Lookups should report failure the same way the other operations do.

Right now `LoadResult` bundles an optional `StoredVault`, a `failed` bool and an error `QString`. The SQLite and Postgres backends fill these fields by hand. Callers test `loaded.failed` and then `loaded.vault`, and nothing stops a failed result from also carrying a vault, or a caller from skipping the check. `store` already returns a `Result<std::vector<WriteOutcome>>`, and `Connection::open` returns a `Result` too. So I'll make `LoadResult` an alias for `Result<std::optional<StoredVault>>` rather than add a second error carrier: "nothing stored" stays a successful empty optional, and failure becomes `LoadResult::failure(message)`.

Every producer and consumer has to move with it. That covers the SQLite and Postgres `load` functions, the test helper `stored()`, the failing test storage, and `answerGet`. Postgres currently overwrites `result.error` in place to strip the password, so it will need to build a fresh failure from `withoutPassword(result.error())` instead. Tests should pin down three cases: a missing vault gives 404, a stored one gives its data and ETag, and a storage failure gives 503 with the error logged.